The rack's reverb ignores the pre-delay knob. The reverb parameters include a pre-delay, but the value the user sets never reaches the chain's reverb when the parameters are applied each block. Wire it through so the audible pre-delay matches the setting, and cover it with a test.

The chain now owns a real Reverb slot, built from the sample rate and cleared by reset_effect. Reverb takes its pre-delay through set_predelay in seconds, outside the per-sample ReverbSettings of size, damp, width and mix. Those probably travel through the frame values, as reverb_size, reverb_damp and the rest do in the slot test. The pre-delay, fx.reverb.pre, has no such path, so apply_to_chain has to call chain.reverb.set_predelay with its plain value once per block. That matches how switches and order are handed to the chain once per block. A non-finite time is already ignored, and the clamp to 0..0.25 s happens inside set_predelay.

The test sets fx.reverb.pre to 0.1, applies the parameters to a chain at 44100 Hz, and compares chain.reverb.process_wet against a standalone Reverb given set_predelay(0.1) directly. Both run sample for sample on one impulse with identical settings. Over 6000 samples the onset at about 4410 samples falls inside the window, so a missing or wrong pre-delay makes the outputs differ. Exact equality is fair because both instances take the same deterministic steps.